When a message box appears while the form is printing, its user cannot answer it. For example, a screen reader's press on "Calcola media:" with a sum too large shows a warning mid-print. The input blocking that protects the form during a print also swallows the Enter meant for that box, so the box stays open.

Dialogs shown during a print must take their user's input, and the print should then go on to its end. Input aimed at the form itself must still be dropped. That includes input the window system holds back and would play back after the print, and it holds whether the page prints or the printer fails.

Today the printing window guard installs an application-wide event filter. It returns true for every user-input event type, and treats a close request as something to remember. That is right for the form, but it makes no exception for a modal dialog that appears while the print is under way. The modal wait of that dialog then runs inside the print, and the guard eats every key and click sent to it. A warning raised by a handler that was reached some other way, such as an accessibility press action, can therefore never be dismissed by its user.

I want the guard to let input through when it is bound for a dialog shown meanwhile. I take the active modal widget as that dialog, but not when it is the printed window itself. Input reaches a widget window through its platform window first, so I have to accept both paths. A widget receiver passes if its window() is the dialog. A non-widget receiver passes if it is the dialog's windowHandle(). Everything else keeps being dropped. Alongside this, the toolkit hands its closeAsked flag to the guard by reference rather than reading closeAsked() back afterwards. Both the guard's header and printForm must follow that signature.

The test file needs the most work, because its current harness cannot see this bug at all. ModalPrintingDesktop fakes a message box with a QEventLoop that simply quits after 300 ms, so no real box ever has to take input. The input itself comes from QTest::keyClicks, QTest::mouseClick and a QCloseEvent sent straight to the platform window. All of these skip the window-system queue. I will send input through QWindowSystemInterface with asynchronous delivery instead: key presses to the form's QWindow, mouse press, release and move events at a widget's centre, and handleCloseEvent for the close. That is the route real input takes, and Qt holds such input back while the print serves only non-user events. The desktop will show the real box through SystemDesktop. It answers with Enter after kAnsweredAfter. If Enter cannot close the box, a 5000 ms kGivenUpAfter timer rejects it and counts it in unanswered, so a failure reads as a count rather than a hang. "Stampa chosen again" still calls the action directly, since the menu click would itself be dropped.

Held-back input is the subtle case. Qt replays what it deferred the next time the window system delivers something. So after the print I move the pointer over the form and wait, and only then check that January still reads "10" and the bar has not moved. With a failing printer the warning box would absorb any replayed input, which hides the problem. I therefore add rows where the printer works. There the input starts at 0 ms, because a real page takes only moments. An extra click on the button makes sure a replay would visibly change the form. Those rows expect no message and exactly one PDF in the output folder, and the failing rows expect none.

The new test, letsADialogShownWhilePrintingBeAnswered, pastes "1E400" into a box, since the key filter forbids typing E. It starts a print against a silent server and, 300 ms in, fires the button's pressAction through QAccessible. It must end with no unanswered box and two messages. The first contains "troppo grandi" and the last is the printing-problem warning. The form must still be visible and no page printed.

I also want both dropsInputMadeWhilePrinting and letsADialogShownWhilePrintingBeAnswered to assert unanswered == 0. The windowOpenWhenDismissed check applies only when a warning is shown, because with a working printer there is none.